Saving the boots data file replaces the old file with nothing kept, so one bad save loses the original for good. A save should leave TARGET.bak holding the file as it was before it was first changed, and a later save must not overwrite that copy. A read-only data file should be refused, not silently replaced. Messages with non-ASCII letters, such as paths, come out garbled on a Windows console. zlibtool should also answer --help, -h or /? with its usage line on standard output.

Today replaceFile writes into a temporary file beside the target, flushes it, lets the optional `check` read it back, and then renames it over the target with the old permission bits. A failed step names itself in ReplaceStep and leaves the target untouched. Nothing keeps the old contents, and nothing looks at whether the target is read-only. A rename probably succeeds anyway, because it depends on the folder's permissions, not the file's. So a read-only data file is replaced quietly unless the caller checks first.

I want the backup to be part of replaceFile, as a new `Backup` argument with KeepFirst, and made after `check` approves the new file but before the rename. That way a write or check failure leaves no .bak at all. I make the copy itself through replaceFile with a streaming copy lambda, so the .bak is atomic too. I reject renaming the target to .bak first: the target would briefly be missing, and a plain copy made after the rename would be too late. KeepFirst skips the copy when the .bak already exists, so it keeps the state before the first change, and it also skips when the target is not a file. A failed backup reports the new ReplaceStep::Backup with its errno. If the rename fails after that, the backup stays, and the comment has to say so.

isReadOnly uses the attribute on Windows. Elsewhere it is no write access, or no write bit at all, because root would ignore the bits. writeText goes through the wide-character console call on a Windows console, so every letter shows. The table writers need to use these: writePackedTable refuses read-only targets and uses KeepFirst, while the CSV writer keeps no backup. zlibtool sends its messages through writeText. Tests should check that the first save creates a .bak with the original bytes and that a second save leaves it alone. They should also check that there is no .bak when the target is missing or the check fails, and that isReadOnly is true on a mode-0444 file.